Action wrappers such as the ease actions hold their inner action with hand-written retain and release calls in the init method and the destructor. The ownership is easy to get wrong and repeats across many classes. The held inner action should be owned automatically, with the same lifetime behaviour as today.

Today CCActionEase::initWithAction retains the incoming action, releases any previous m_pOther, then stores the raw pointer, and the destructor releases it with CC_SAFE_RELEASE. The same pattern appears in CCSequence, CCSpawn, CCRepeat, CCRepeatForever, CCReverseTime, CCSpeed, CCFollow, CCCallFunc, the amplitude wrapper and the layer classes. I want m_pOther to be a CCRefPtr<CCActionInterval>. Assignment then does the retain-new, release-old step, and the member's destructor does the final release. That lets me delete the explicit destructor and its declaration in the header. I prefer this to a shared helper macro because the pointer type itself records ownership.

Order matters on reassignment. The smart pointer must retain the new value before it releases the old one, so that re-initialising with the same action keeps it alive. CCRefPtr probably does this, but it still needs a check. Other code reads m_pOther as a raw pointer, for example reversedInner and the update methods. Those uses need the type to convert implicitly, or to be changed to use get. A test should pin two things: the inner action's retain count goes up by exactly one while the ease holds it, and it drops back when the ease is destroyed.